Each upload folder's ledger lives only on the collecting PC. Someone there can rewrite it from any point onward, consistently, or cut it short, and nothing else has a record of what it used to say. I want the database to act as an independent witness. Ingest should hand it the ledger entries it has not yet received. Each entry is kept with the database's own time of receipt and is never changed afterwards. When a folder's ledger no longer agrees with what was witnessed, ingest should record that. The fleet view should also show, per device, how many entries were witnessed and whether any of them is contradicted.

The store header defines the record and fleet types and the RecordStore interface. None of them know anything about the ledger. The SQLite schema sits at version 5 and PostgreSQL's at 4, and both step tables are checked against those constants by static_assert. Because of that, adding the witness tables means bumping both constants, to 6 and 5, and appending one schema step per backend. Each step creates a ledger table keyed by ledger id and sequence, a findings table, and triggers that refuse update and delete. On PostgreSQL the triggers also refuse truncate and stamp the received time from the server's now().

The interface needs two capabilities. The first is reading back what was witnessed: Witnessed takes a ledger id, or an empty one for all ledgers, and returns WitnessedEntry values that carry the LedgerEntry plus received_utc. That makes the header include ledger/ledger.h. The second is writing. I don't want a separate transaction that could commit the witness without the files, or the files without the witness. So the batch is queued with QueueWitness, and the next file load writes it inside its own transaction. CommitWitness writes it when nothing is being loaded. In the SQLite store the witness write sits after Load and before COMMIT. Only a successful commit clears pending_witness_, so a rollback leaves it queued for the next try. The pending batch lives as a protected member of the base class, which keeps the queueing logic in one place for both backends.

I considered letting the backends compare hashes themselves. The comparison is pure logic over a Ledger and the witnessed entries, though, so it belongs in a separate planner that fills a WitnessBatch: entries not yet witnessed, plus WitnessFinding values. A finding is Rewritten when the same sequence now has a different hash, and Truncated when a witnessed entry is gone locally. For Truncated, local_hash is empty. Findings copy the product, file and received time of the witnessed entry, so a report can name what was lost.

There is a race to handle. Another run can witness the same sequence between the planner's read and the write. The stored entry must stay as it was witnessed first, never overwritten, and if the hashes differ that is itself a finding. The unique key on findings keeps a repeat run from adding duplicates. A folder with no ledger id queues nothing. FleetDevice gains ledger_entries and ledger_broken so the fleet listing can flag devices whose witnessed chain is contradicted. The fleet queries in both backends still need a look to fill them.

Tests should check several things. A first ingest witnesses every entry and a second ingest witnesses none. Editing an entry's hash yields a Rewritten finding, and dropping the tail yields Truncated ones. A failed load leaves the batch queued. The triggers reject UPDATE and DELETE on both tables. Upgrading a version-5 SQLite file or a version-4 PostgreSQL database adds the tables.